The render fuzzer still builds its effect parameters from the mini host's own controls struct. That struct duplicates the effect's render settings under different field names: useColorKey and alphaKey where the effect uses useKey and keyColour. The rest of the project is moving to one render-settings type shared by the effect, the CLI and the tests. The fuzzer should follow, so the host's duplicate can go away without breaking the build. Its behaviour should not change: the same inputs should drive the same key, smoother range and line weight into a render.

Today the fuzzer makes an EffectControls from corvalin::minihost and fills in useColorKey, alphaKey, smootherRange and lineWeight from the fuzz data. It then hands that struct to RenderParams along with the input world and sends PF_Cmd_RENDER through the shared host. Other tests are already switching to corvalin::RenderSettings with useKey and keyColour. The concurrency test's Job now holds a RenderSettings and calls host.Render(job.settings, ...). The CLI test reads the same fields straight from the command options. So the host-side controls type is a duplicate that needs to be retired, and this fuzzer is one of its users.

I will start from corvalin::DefaultRenderSettings() instead of a default-built struct. Fields the fuzzer never sets then keep the effect's real defaults, not whatever zero-initialisation would give. The consumption order from FuzzedDataProvider must stay exactly as it is: the bool, then four bytes for the key pixel, then the smoother range in 0 to 100, then the line weight in 0 to 1. That keeps existing corpus entries driving the same paths. The EffectControls using-declaration goes, and RenderParams takes the settings object. RenderParams probably needs a constructor taking RenderSettings, and that still needs a check in the mini host.

While in the pixel loop, I will tidy the palette branch. The palette index becomes a named size_t computed as the byte modulo 4u, and both branches get braces. The logic stays the same: the index still picks one of four pixelSize-wide entries from colours, and it is still computed from one consumed byte per pixel. The non-palette branch still reads pixelSize bytes per pixel.

I will leave the 1 to 64 height bound, the 0 to 4 padding, the deep flag and the GuardedWorld setup alone. The check to pin down is that the fuzzer builds and runs against the corpus with no other change. Renders for the same inputs should come out the same, since only the settings type is replaced and the bytes are still consumed in the same order. Any other callers of EffectControls still need a look before the type is removed.